The benchmark system has two hazards when it is driven by a harness plug-in. If the measured area leaves the stack, or its scene ends, while a run is warming up or measuring, the run does not notice and goes on timing the wrong scene. A plug-in that never runs, detaches or quits holds the frame forever, and a termination signal is never seen. Runs should fail cleanly with a reason, the main system should get back its own settings, and a stuck harness should end the program with a failure status.

Right now runCommandLoop spins forever asking the harness for its next command, and unknown codes just ask again. Because the loop holds the frame, nothing else runs, so a misbehaving plug-in or a pending signal leaves the program hung. I'll count the commands given in one frame and cap them at kMaxCommandsPerFrame. Past that cap, or when platform::terminationRequested() reports a signal, abandonHarness prints the reason to stderr, releases the harness, turns SASH off, goes idle and asks sMain to exit with status 1. A cap on commands is simpler than a timer and cannot fire by accident on a slow machine.

warmUp and measureFrame never check whether the benchmark's area is still there. I'll add a const sceneLost that looks through the area stack for an initialised area of the entry's class. It returns a reason if that area is gone or its scene has ended. In measureFrame the check comes before the frame is counted, since the frame just drawn may already show another scene. loseScene fails the run with the frames it got. The pause, max-fps and frame-mode restore in finishRun moves into restoreMain so both paths can share it. Tests should cover an area popped during warm-up and during measuring, an ended scene, a plug-in that loops on unknown codes, and the exit status.